Stopping a search walk uses a different mechanism from the rest of the program's background work. The search walk options take a bare atomic boolean under the name `cancel`. Every other background run is stopped through `platform::WorkControl`. Because of this, the search runner, its wait window and the tests each have to juggle a separate stop flag. I want the search walk to be stoppable through the same work control as everything else, as the `stop` option. Callers and tests could then hand one object around and ask it to stop, with the same behaviour as today.

Right now `SearchWalkOptions::cancel` points at a `std::atomic<bool>`, and `SearchRunner::run` takes the same kind of pointer. Its wait window's stopRequested signal stores true into it. Elsewhere, BackgroundWork and the folder expansion in MainWindow are moving onto a shared job type that hands each run a `platform::WorkControl`, which has requestStop and the done/total counters. Keeping a separate raw flag for search means two stop vocabularies and no path to running the search walk under the same job machinery later. So I am making the walk option a pointer to WorkControl, renamed to `stop`, and changing `SearchRunner::run`'s parameter to match, with its stop lambda calling requestStop.

I could have kept the atomic and wrapped it, but that still leaves two ideas of "stopped". Passing the control itself is simpler, and it lets the walk read the same object a progress dialog might read. The walk's internals probably need to check the control wherever they now load the atomic, including between entries of a single folder and across worker threads. Every caller that fills in `o.cancel` has to move to `o.stop`, and I still need to look through the whole project for those uses.

The tests should keep pinning the same behaviour through the new type. StoppingTypes now holds a WorkControl reference and calls requestStop on its hundredth mimeType call. The walk has to notice this mid-folder with both 1 and 4 threads, and the results have to report being stopped. A control that is already stopped before the walk starts must find nothing and still report `stopped()`. Since WorkControl is not constructed "already stopped", that test calls requestStop right after default-constructing it.